The retry pause in item prefetching always waits the full fixed delay before retrying a failed fetch. This slows down tests and other runs that scale timing down. The pause should honour the project's shared time scaling, as other timed waits presumably already do.

Right now pause_before_retry takes the lock, computes a deadline of steady_clock::now() plus kRetryPause, and loops on changed_.wait_for in kCancelPoll steps. It exits early only when stopping_ is set or the transfer is cancelled. The unscaled kRetryPause is the problem. Any test that drives a fetch into its retry path sits through the full pause. The common time divisor header probably exists so durations like this can be shrunk in one place. I'll include it and pass kRetryPause through scaled_pause when computing the deadline.

I'd rather not add a constructor parameter or a new constant for the pause, because the shared helper keeps the scaling consistent across the project. I'll leave kCancelPoll alone. The loop still checks the deadline on each wake, so a scaled pause shorter than one poll interval should end after the first wait. Whether it should end sooner may need a look.

A test should set the divisor, force a retry, and check that it completes well under kRetryPause. It should also check that stopping and cancellation still end the pause early.